Choosing ヘルプ > ヘルプ must open the readme.txt that ships beside the exe, even when the program is started from a folder that holds another program's readme.txt. Otherwise users can see the wrong help text, and the release test should prove this.

The unpacked-release test starts the program with workDir as the current directory. Before choosing ヘルプ > ヘルプ, it reads the bytes of programDir's readme.txt into `readme`, and it then checks the viewer that opens. But workDir holds no readme.txt. So the test would pass even if the program found the readme through the current directory or the search path and not through the exe's own folder. That gap is what I want to close. It matters because a relative "readme.txt" is probably easy to slip in, and it is wrong for anyone who launches from elsewhere.

I write a decoy readme.txt into workDir after clearing it, with text no real readme would have. Then the test has to tell the two files apart. I drop the early `readme` read at this spot. The later check that uses it still needs a look and should be reworked, so that it plainly asserts the viewer shows the bundled readme and not the decoy's text.